When a diagram's drawing or a chart is pasted between documents, its colours are theme colours (a:schemeClr). They get repainted from the target's theme, so pasted diagrams and charts change colour. Those parts should keep the colours their own theme gave them, as shapes in pasted text already do.

Today the paste remapper can turn a shape's a:schemeClr into a concrete colour with resolveSchemeColor. It works from a private copy of the pasted theme's colour scheme and a four-entry mapping of bg1, tx1, bg2 and tx2. Diagram drawings and charts are copied as separate parts, outside that remapper, so their scheme colours stay theme-relative and pick up the target's palette. I'll move the conversion into a free function, stateSchemeColor. It reads the slot colours from ThemeFonts, which already holds each theme's colour scheme as text. readThemeFonts will also fill a map from slot name to RRGGBB. The remapper then drops its m_sourceScheme and m_mapping members. The part-rewrite helpers get withSchemeColorsStated, which walks every element, states each schemeClr, and returns the reserialized part. It returns null when nothing changed, the same contract as withDrawingRenamed.

There are some edge cases. A placeholder colour (phClr) and a slot the theme leaves out stay as they are. Shade and tint children must carry over onto the new srgbClr. The text and background names assume the usual mapping to the scheme. A part that fails to parse throws PackageError. Tests should check that a pasted chart with accent1 plus a lumMod ends up as the source theme's RGB with the lumMod kept, that phClr stays, and that a part with no schemeClr gives null. The code that copies drawings and charts still has to call this new helper.